The inventory preview strip in the entry window shows a bare row of numbers with no captions, so users can't tell which figure is which. It should show column captions above its single data row, without the captions becoming data cells. Grid columns should also fit their content so money columns stay visible.

Today GridModel::headerData returns row 0 as the horizontal caption only when m_fixed is nonzero. With setFixedRows(0), which the preview strip uses, it returns an invalid QVariant, and StringGrid hides the header entirely. I can't put the captions into row 0, because that row is the data that fillPreview writes and that fillLineFromPreview reads. So I'll keep a separate QStringList of captions in the model, alongside m_cells, and consult it only when there is no fixed row. Sections past the end of the list still return nothing. Setting the list emits headerDataChanged across all columns, clamped with std::max so it doesn't go negative when there are no columns.

StringGrid's wrapper also has to show the header whenever the caption list is non-empty. The preview's fixed height then has to include the header's height. The test should pin two things: the caption appears in headerData and rowCount stays 1.